Getting the archive in use hands every caller a bare reference to a database. Nothing records when a caller starts or stops using it. So the code cannot tell whether a connection is still in use before it is released or replaced, for example when the archive path changes or another thread or workstation is working on it. Callers should instead receive a handle that keeps the connection alive only while they hold it. Every current caller, including the tests, must keep working: one-off calls, callers that keep the database for several statements, and nested uses.

Today `ArchivioInUso()` returns a `db::Database&`. Most callers pass it straight on: `CercaFascole`, `CorreggiFascola`, `CancellaFascola`, `LeggiIncarico`, `AggiungiLavorazione`, `ConfermaNuovaFascola` and the rest. Some callers bind it to a local `db::Database&` and run several checks against it. A plain reference carries no lifetime. Whatever owns the connection cannot know whether someone still holds it, and a caller cannot say when it is done. This matters most in the workstation tests. There a second thread adds a task while this one waits, and the environment's `PathArchivioFascole` is changed before the archive is first asked for.

I want `ArchivioInUso()` to return a handle object, which I'm calling `Connessione`. It dereferences to the database, so `*ArchivioInUso()` gives the `db::Database&` that the functions already take, and `ArchivioInUso()->scalar(...)` reads naturally. I considered two alternatives. One is to keep the reference and add explicit acquire and release calls. That relies on every caller remembering to release, including on early returns and gtest assertion failures. The other is to change every data function to take the handle. That spreads the new type through code that only needs a database for the length of one call. Returning a handle that callers dereference at the call site keeps those functions' signatures unchanged.

The main edge case is lifetime. In one-off calls such as `CorreggiFascola(*ArchivioInUso(), letta, ...)`, the temporary handle lives until the end of the full expression, and that covers the call. Where a test binds `db::Database& s` and uses it over several lines, binding the reference to a temporary's dereference would leave it dangling after that line. Those places need a named `const Connessione sessione = ArchivioInUso();` first, with `s` taken from `*sessione`. I have to find every such binding, not only the call sites. The ones I know of are in the client search tests and the two-workstation count checks. Others in the project still need a look.

The second edge case is nesting. `CancellaIncarico(*ArchivioInUso(), *LeggiIncarico(*ArchivioInUso(), ...))` holds two handles at once on the same thread. Acquiring a handle while another is live must therefore return the same usable connection, not block or open a competing one. The handles are also used inside lambdas passed to `Procedura::essenziale` and inside the fixture's helper `fascola(...)`. Those uses run whole within one expression, so a temporary is enough there. In `altraPostazione`, the bare call exists only to open the archive before signalling "pronto". I'll write it as `*ArchivioInUso();` so the handle is dereferenced there and the connection is opened at that point.

Beyond this file, every test that calls `ArchivioInUso()` changes the same way: the numbering tests around `ConfermaNuovaFascola`, the client search tests, and the concurrent workstation tests. Production callers of `ArchivioInUso()` probably need the same treatment. Any place that stores the returned reference in a member or a longer-lived variable needs a closer look, because it must now keep the handle itself.

The tests mostly pin behaviour that must not move. A case file corrected twice keeps its key and number. Stale corrections and deletions are refused. Task and job numbering stays within their owners, and deletion refuses rows that still have competences. Two workstations adding at once never share a number. What the tests must also pin down is the new contract: a nested acquisition in one expression works, and a named handle keeps the database valid across several statements.